The tray icon component does not yet behave properly when it is placed on a form that is saved to a form resource and loaded again. A designer who drops one on a form and sets its hint, balloon text, timeout and flags, animation interval, image list, popup menu and visibility needs all of that to survive a save and a reload. The resource should also stay small and readable: an untouched icon should write no properties at all. An icon that is loaded as visible should appear in the notification area with the image list's first frame.

The tray tests already cover showing, animating, balloons and the end-of-session message. None of them checks how the component streams, and I need that for form-designer use. I still need to check what the component declares today. Probably several properties are not published, lack default values or stored conditions, or write their values in an inconvenient order. The streamed property for the image list is named Icons, even though the setter the code calls is SetIconList, so the published name has to be Icons.

The trickiest part is load order. Visible can be read before the fixups for Icons and PopupMenu resolve, because those point at sibling components. If setting Visible during loading adds the notify icon at once, it may have no image yet. So while the component is loading, the visibility change should only be recorded. The real show should happen in Loaded, once the references are in place. Then the icon shows the first frame of the list. I also need defaults that match the constructor exactly: hint, balloon title and text, timeout, flags, interval, no list, no menu, not visible. That way an untouched instance writes nothing.

The test builds a form that owns an image list with one red square, a popup menu, a plain tray icon, and a customised one. It writes the form with WriteComponentRes, which needs the streaming header. It asserts that the plain icon's object block is empty. It asserts that the custom values come out in two contiguous runs in the declared order: AnimateInterval, Hint, BalloonHint, BalloonTitle, BalloonTimeout, BalloonFlags, then Icons, PopupMenu and Visible. Asserting exact substrings pins the order and the two-space nesting, so a reordering in the declaration will show up here.

Before reading the text back, the test deletes the original custom icon. That way the icon in the notification area can only come from the loaded copy. It then reads the text into a fresh form and finds "Custom". It checks the hint, timeout, flags, interval, and that Icons and PopupMenu resolve to the new form's own Frames and Menu. Finally it checks that the shown tip is "Sync" and the strip colour is red, which confirms the deferred show picked up the first frame.